When a master is named without a port, the master client always uses one fixed port, 20510. That is the Call of Duty master's port. Other supported games run their masters on other ports. A bare host name should reach the master port of the game whose servers are being fetched, so that other games' lists can be fetched at all.

Today the name-parsing struct MasterName defaults its port member to kDefaultMasterPort, a single constant of 20510. When masterName() finds no colon, it builds the struct from the host alone, so every bare host gets that port. The fetch path now knows the game as well as the protocol (PlayedVersion), and the game table probably carries a masterPort. So I want masterName() to take the default port as a parameter, and MasterClient::fetch to pass gameOf(played.game).masterPort. The alternative is to keep the constant and override it in the caller, but that splits the decision across two places. Once nothing uses the global, I drop it. The struct's default becomes 0, so a forgotten port shows up instead of silently going to a Call of Duty master.

An explicit "host:port" still wins, and the checks for a zero port, a port above 65535 and a leading colon stay as they are. Tests should pin three things: a bare host takes the port that is passed in, an explicit port overrides it, and empty text still yields nullopt. Every caller of masterName needs updating, tests included.